When converting an operation list into a joint trajectory fails, callers only learn that it failed. Finger openings out of range and hand poses with no IK solution print an error line straight to the console and return nothing. A failed gateway call is signalled through a separate boolean out-parameter. The task layer then has to turn this into a bare error code, so the reason is lost. The conversion should hand back why it failed: the cause plus the message naming the node, or the failed call. Callers can then report and handle each case on its own terms.

Right now `Converter` keeps two flags, `failed_` and `peerFailed_`. Its `fail()` helper sets the first and writes the message to `console_.error`. When `ik_.solve` returns `IkStatus::peerFailed`, both flags are set and nothing is printed, because the IK side already reported it. `Hiro2HiroNX` returns `std::optional<Conversion>` and copies `peerFailed` into a caller-owned bool. So the caller sees an empty optional plus a flag. Whether the cause was a bad finger opening or a missing IK solution exists only as console text. The file also sits in `nxutil` and pulls `pickplace` and `briskoutil` in with using-directives. Meanwhile its types, and now its callers, live in `pickplace`.

The task layer is moving to outcomes that carry a `TaskFailure` with a `FailureCause` and message lines. `executeAction` wants to pass the conversion's failure straight through rather than map it to a constant. The IK status is also being renamed from `peerFailed` to `callFailed`. I'll have `Hiro2HiroNX` return `Result<Conversion>` and drop the `bool&` out-parameter. The `Converter` will keep one `std::optional<TaskFailure>` instead of two flags. The three causes map directly. An out-of-range opening becomes `fingerOutOfRange` with the existing formatted text. An incomplete or missing solution becomes `noIkSolution` with its text. A failed call becomes `callFailed` with no text, since it was already reported where it failed. The message strings keep their current wording, including the `nxutil::Hiro2HiroNX()` prefix. I'm not rewording them here.

Another option is to keep the optional and add a second out-parameter for the cause. That makes the signature worse and still splits the answer across two channels. Throwing would not fit either, because the checks around it (`checkReach`, `checkReachLR`) are also moving to return outcomes by value. The console error printing goes away from the converter. Once the text travels inside the failure, printing it here as well would probably show it twice. Whoever finally reports the outcome owns the printing. The node-by-node `console_.print` tracing stays.

One edge case is `FingerDistanceLROperation`. Today both openings are computed, so two bad openings print two lines. With a single stored failure, the second `emplace` would silently replace the first. I'll only compute the right opening when the left succeeded. The first bad opening is then the one reported, and the node stops at the first fault, as the header promises. Also, `failure()` returns a mutable reference so the loop in `Hiro2HiroNX` can move the failure out. The loop still checks after each node and returns at the first failure, before pushing that node's point.

Moving the namespace to `pickplace` means the header's declarations lose their `pickplace::` qualifiers and `briskoutil::OperationList` becomes plain `OperationList`. That assumes the operation types are reachable there, which I should check. Every call to `nxutil::Hiro2HiroNX` must be updated; `executeAction` is the one I know of. The tests drop `using namespace briskoutil` and the `pickplace_fakes` alias too.

Tests should pin down several things. A success still sends the trajectory. A finger opening out of range fails with `fingerOutOfRange`, and its line names the node index and the millimetres. An unreachable hand pose fails with `noIkSolution`, and its line names the hand letter. A gateway IK failure yields `callFailed` with no lines. A left/right node with a bad left opening reports only the left one. Tests should also check that no point past the failing node is produced.